Some questions the program asks can only be answered Yes or No, but the dialog interface offers only Yes, No and Cancel. Such questions need their own kind of prompt. The scripted test dialogs must answer them and record them so tests can check what was asked.

The interface TDialogen gains a pure virtual VraagJaNee, which TQtDialogen and TStilleDialogen now implement. Right now TGescripteDialogen overrides Vraag, which records the text in `vragen` and pops the next scripted answer. Without an override it stops compiling. I want it to take its answer from the same `antwoorden` queue, so a test scripts one sequence in the order the program asks. It should record the text separately in `jaNeeVragen`, so tests can tell a two-button question from a three-button one.

If the queue is empty, it throws TOnverwachteVraag, as Vraag does. One case is special: a scripted Annuleren cannot happen in the real two-button box, where Escape gives No. So I throw TOnverwachteVraag for it too, instead of passing it through. Passing it through would let a test exercise a path that real users can never reach. Tests should pin down three things: the answer is consumed in order, the text is recorded, and Cancel is rejected.